In the wind dialog, a speed typed with a decimal comma such as "13,5" is saved to the wind file with the comma. Every reader of that file expects a decimal point, so the saved wind is misread. Both true and apparent speeds should be saved with a point.

Today `frmWind::done` copies `txtWindDir->text()` and `txtWindSpeed->text()` straight into `TrueWindDirectionText` and `TrueWindSpeedText`, so whatever was typed is written as is. I could reject the comma in the box or teach each reader to accept it. But the file has several readers and users in comma locales will keep typing commas. So I normalise once, where the text is stored: the true direction and speed go through a small `StoredWindText` helper that writes "," as ".". The apparent speed has to come out with a point as well. I still need to check where it is written and route it through the same conversion. I'll also note the behaviour in the dialog's header comment.

For the test, I'll extend `ExitKeepsTheStoredWindAndSavesWhatWasTyped`. It reopens the dialog, selects all in `txtWindSpeed` and `txtAppWindSpeed`, and types "13,5" and "7,5". After `cmdExit`, it checks that the file holds "7.5 " at offset 4 and "13.5" at offset 15, and that no message is shown.